The file-change notifier tests depend on timing. After a notification, the helper sleeps a fixed 50 ms to let the rest of a batch arrive. That makes the tests slow, and on a loaded machine it can let leftover notifications spill into the next step. The tests should be deterministic, with no arbitrary sleeps.

Right now `Noticed` waits with `QTest::qWaitFor` until `changes > 0` or the timeout runs out. It then calls `QTest::qWait(50)` to absorb the rest of the batch and resets `changes` to 0. The 50 ms is a guess. If the remaining notifications take longer to get through, they land in the next step's count and the test flakes. If they come sooner, the time is simply wasted.

Every change a test makes happens before the wait starts, and the notifier reads all the changes queued by then in one pass. So whatever is left is already sitting in the event queue, and a single `QCoreApplication::processEvents()` should drain it before the reset. I'm probably relying on the notifier really reading everything at once, and that needs checking in its implementation. I'll update the comment to state this assumption. A test should confirm that a second `Noticed` after one change returns false.